The logic that works out how many bytes a UTF-8 character takes from its lead byte is written out twice: once in AppendDroppingCharacters and once as a private helper in another file. The two copies can drift apart. There should be one shared definition that both places use.

AppendDroppingCharacters walks the text one character at a time until it has counted `count` UTF-16 units. Inline, it reads the lead byte. It takes 4 bytes for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It then clamps that to the bytes left in the text. The other file has a CharacterLength helper with the same rules and the same clamp, used by TLiteralReader and BreakText. I want one shared function, Utf8CharacterLength, in platform/utf8.h. Keeping a copy in each file is what invites drift.

Both call sites, and the removed helper in the other file, have to switch to the shared function, and each file needs the new include. The behaviour must not change. Continuation bytes still count as one byte. A truncated sequence at the end is clamped so nothing reads past the end. The surrogate-pair check still keys on a length of 4, so a clamped 4-byte lead counts as one unit.

The new function needs its own tests. They should cover each lead-byte range, a stray continuation byte, and truncation at the end of the input. The existing tests for dropping characters and breaking text should also pass unchanged.